The Bravik/Gorvan console carries its own copies of styling snippets, such as the mixer-routing bus button style and the scroll-area stylesheet. Other consoles use the same kind of styling, so the copies can drift apart and look inconsistent. The console should take these styles from one shared place, and the buttons and scroll areas should look exactly as they do now.

Today the file keeps an anonymous-namespace helper, busButtonStyle, which builds one of two QPushButton stylesheets: a bordered one for the selected bus and a borderless one otherwise, each with the given text colour. UISet_MixerRouting calls it for each of the four bus buttons and passes either the bright or the dim colour. The console constructor has a similar local kScrollAreaStyle, and ConsoleForm has its own private named and fixSize helpers. None of this is really specific to one console, which is why duplicates build up.

I will remove the local helper and call ConsoleForm::pageButtonStyle with the same arguments. I also move the scroll-area style into ConsoleForm and the widget helpers into a FormHelpers header. That shared function still needs a check that it returns exactly the strings busButtonStyle produced, both the bright and the dim form, or the look changes without anyone noticing. A test should compare its output for both states against the old strings for one colour, and check that the selected index still gets the bright colour.